On a 16-bit frame at the same size, the working frame is turned into 8-bit bytes in one separate whole-frame pass after processing has finished. I want each row's bytes produced as soon as that row's stages are done, so the output no longer waits on an extra full pass over the frame. The blinking exposure rectangle, when it is enabled, must still show up in the delivered bytes.

Today finishOutput, in the same-size case, calls ShiftTo8 over the whole working frame at the end. By then every row's stages have run, so the bytes could have been made inside runRowStages, while each worker still has its rows hot. I mean to give the job an output pointer, cleared in beginFrame, and shift each row range after its last stage. That means both the early return for a plain colour frame and the normal end of the stages. finishOutput then skips its own ShiftTo8 when that pointer is set. The resampling path, rgb48 output and 8-bit samples keep the old route.

The catch is that something may still write to the working frame after the row stages. The exposure rectangle overlay is drawn over the frame afterwards, so with showAeRect_ on, bytes shifted early would miss it. I probably need a look at whether anything else writes the frame late. For now I only set the pointer when the frame is same-size, not rgb48 and has no overlay, and I read those settings under settingsLock_.

A test should run plain and overlay engines on the same raw data, with one and with two processors. Because the rectangle blinks, the first frame's bytes should match and the second frame's bytes should differ.